The signal-handling test that opens the help window and then sends SIGTERM or SIGINT looks at every window on the X display, not only the program it started. When other tests or programs on the same display show a "Nuvel Help" window, the test fails before it starts, or it gets a wrong answer about whether the help window opened or closed. The test should check only the help window of the program it started, so that it passes no matter what else is on the display. Test-support code that nothing uses any more should not stay behind.

Right now the test-support header has `namesOfWindowsOnDisplay`. It dlopens libX11, opens the DISPLAY connection and walks the whole window tree from the default root with XQueryTree. It collects every 8-bit name that XGetWMName returns. XGetWMName is used, not XFetchName, because the framework stores names as UTF-8. The helper covers every process on the server. The help-window signal test uses it three ways. It asserts up front that no "Nuvel Help" window exists. It polls until one appears after the program starts. It checks that none is left after the program exits. Each of these checks can go wrong when another test on the same display has its own help window open. The up-front assert fails. The poll can pass because of someone else's window. The final check can fail even though our program cleaned up properly.

The fix is to tie the check to the process. The test is moving to a check that takes the window name and `run.getProcessId()`, so it only sees the started program's top-level window. With that in place, the "another program's help window is open" precondition is no longer needed and goes away. Filtering the existing name list more cleverly would not help, because names alone cannot tell processes apart. I also don't want to keep a display-wide helper around for future callers. It would invite the same mistake.

After the test stops using it, `namesOfWindowsOnDisplay` has no callers, so I delete it. The `<string>` and `<vector>` includes probably only served it, so they go too. I should check that nothing else in the header still needs them. `<dlfcn.h>` and `<cstdlib>` stay, since `prepareBareXServer` and the code that runs before main probably still use dlopen and getenv. I also need to confirm where the per-process check is defined and that it builds without these includes.

One edge case is the final check after `waitForExit`. The process is gone by then, so a pid match should find nothing, provided the window really went away. I want to be sure the pid check does not return false simply because it cannot resolve a dead process while a stale window survives. The test should show two things. First, with another program's "Nuvel Help" window open on the same display, both the SIGTERM and SIGINT runs still pass. Second, the started program's help window is seen within the timeout and is gone after a clean exit.